Directory reads in the POSIX file system layer are written out separately in several places: the seal-remnant sweep, the listing scan and the directory handle cache each open the directory and walk its entries on their own. They have drifted apart. A sweep of a missing directory reports a plain errno error, while a listing or a lookup reports PathNotFound. Rename and file removal also repeat the same pre-check for a locked or absent entry. I want every path that opens a directory to report a missing one the same way, and the duplicated code folded together so this cannot drift again.

Today three places open a directory with the same flags: O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC on DirectoryKey(dir). These are ClearSealRemnants, ScanUpTo and DirectoryHandles::Open. ScanUpTo and the handle cache both turn ENOENT and ENOTDIR into OsErrorKind::PathNotFound. ClearSealRemnants does not: it returns ErrnoError(errno, dir) untouched. ClearSealRemnants and ScanUpTo also each carry their own getdents64 loop over a 32 KiB dirent64-aligned buffer, stepping by d_reclen. The two loops are the same apart from when they stop.

I want one function that opens a directory afresh and returns a Result<Fd>, with the PathNotFound mapping inside it. The handle cache will use it for its cold open, and both functions in this file will use it too. The entry walk becomes a template in the directory handles header. It takes a visitor that returns false to stop, and it reports a getdents64 failure as ErrnoError(errno, subject). I keep the buffer size and the alignment as they are. A visitor with an early stop fits ScanUpTo's limit better than a function that collects every entry first: the scan can quit partway through a buffer, and it never reads more entries than it needs.

The ScanUpTo visitor needs care around the limit. It refuses at entry when entries.size() >= limit. It returns true after the "." and "..", mask-mismatch and hidden-name cases, and returns entries.size() < limit after a possible push. This keeps the count exact: an early `continue` that does not check the limit is caught by the check at the start of the next call. The one difference is a limit of 0. The old while loop never called getdents64 in that case, while the new walk makes one call and then stops on the first entry. An error from that call would now surface, which I think is acceptable. Once the walk succeeds, the Fd moves out of the Result into directories_.NewListing, as before. If the walk fails, the handle is simply dropped.

ClearSealRemnants now gets the PathNotFound mapping for a missing directory. That is the intended behavioural change, and callers that test for the error kind probably want it. I should still check whether any of them relied on a raw ENOENT kind. Individual unlinkat failures stay ignored, as they are now.

Rename and RemoveFile both switch over LockOf's three-way EntryLock result just to build the same two errors. Rename names `from`; RemoveFile names the path it is given. I will fold this into a helper that takes the Located entry and the path to blame, and returns an optional<OsError>. It gives SharingViolation when a non-blocking exclusive flock fails with EWOULDBLOCK, and ErrnoError(ENOENT, path) when the no-follow open fails with ENOENT. It gives nothing when the open fails for any other reason, such as a link or missing permission, so the rename or unlink can decide. Each call site then reads as a single early return. The enum disappears, and this file needs <optional>.

Tests should cover the following. ClearSealRemnants on a missing directory returns PathNotFound. ScanUpTo returns exactly `limit` entries when more match. Listings that span more than one buffer stay complete. Rename and RemoveFile still return SharingViolation while another descriptor holds a flock, and an ENOENT naming the source when it is gone. A final symbolic link is still removed or renamed by the operation itself and is not refused.